Computer players' name plates always draw the name taken from the settings, and they draw at full strength whenever they draw at all. They ignore the opacity of the seat's panel, so the plates stay fully visible while that panel fades. They also vanish even though the score table or the "Spielergebnis" result box is still on screen. The plate should show each seat's real display name and fade with whatever is showing. Separately, the game tools need to read the open card of the discard pile and shuffle a stack such as the talon in place, through the table.

Right now sitzNameZeigen checks the game (never in Poker) and the seat range (2 up to cg.ablauf.anzSpieler), then calls sitze.namensschild(seat). That hook only takes a seat, so the shell can draw nothing but a fixed plate with the settings name, at one fixed opacity. The fix is a second hook, sitze.schild, that takes the text and an alpha. The text is "!" plus highscore::spielerName(cg, seat, true). namensschild stays as the fallback for installs that do not provide schild.

The alpha is the largest of three values: sitzFaktor(seat), the fade of the score table dialog (spielliste::ids.dialog), and the fade of the message dialog, but only while that dialog is the result box. I tell the result box apart by the caption of element 1 of MsgDialog, after dropping a leading '\r', compared against "Spielergebnis". I guard that with validElement. I reach all of this through central::dienste.app, so without an app only the panel fade counts. If alpha is not positive I return without drawing. I use !(alpha > 0) so that a NaN is also skipped. sitzFaktor returns 1.0 when no faktor hook is installed. The existing seat-helper test therefore has to clear faktor explicitly, so that its expectations keep meaning "every panel fully shown".

For the card tools I do not want gtool to touch the stacks directly. The table engine gets three new Dienste hooks: slotKopie, stapelSpiegeln and spiegelZurueck. offeneKarte copies slot 1 of stack 14 into a small SlotKopie holding the card and its deal number. It falls back to an empty card when the hook is missing or reports that the slot does not exist. stapelMischen mirrors the stack into a hand, runs skat_1::mischen on it, and writes it back. It returns 0 either way, and returns early when there is no mirror hand. talonMischen is stapelMischen(11).

The tests should cover four things. offeneKarte should report the card and deal number of stack 14 slot 1, and return an empty card both with a refusing hook and with a null hook. Shuffling should keep the multiset of cards across several stacks and counts, including a single card, and should call the write-back for the right stack. A harness test should shuffle the real talon and confirm the same eight cards come back. The fade rule for name plates also deserves a test with a stub app.